The matcher's run chains cost too much on data with many long zero runs. Every position in a run, up to 257 before each non-zero byte, is hashed and linked into a chain when the encoder passes it, and the chain links take one 32-bit entry per input byte. On sparse or zero-padded input this per-position work dominates insertion, and the memory grows with the segment size rather than with the number of non-zero bytes. I want the run-key candidates, and the newest-first order they are offered in, to stay exactly the same, with work and memory that scale with the non-zero bytes instead.

Today the constructor fills per-segment arrays: nonZero_ with the non-zero byte positions, and tokens_ with a hash of four consecutive (byte, gap) tokens. A position's run key is that token mixed with its distance to the next non-zero byte. Insert pushes p onto runHead_/runPrev_ under RunKey(p). InsertRange does the same a zero run at a time, looping over up to kMaxMatch−1 positions before each non-zero byte. The query at p walks runHead_[k] through runPrev_ for up to kRunChain steps, stopping at the window limit or when the match is long enough. runPrev_ is sized n.

The positions sharing a key have a fixed structure. Each belongs to one non-zero byte with a given token, at a distance "run" no larger than that byte's preceding zero span, capped at kMaxMatch−1. So I can store nothing per position. I group non-zero bytes by token through an open-addressed table (slots, sized a power of two at least 2·count). Each group keeps its members newest first through memberPrev. For each hash bucket I keep the (group, run) pairs that hash to it. A pair is added only when a group's maximum span first reaches that run, so each pair exists once. The candidates for (g, run) are then nz[j] − run for members j whose span is at least run. I considered keeping the hash chains and only batching their inserts, but that still costs work and memory per position.

A walk for a long run must not crawl through many short-span members. So each member gets memberUp, the nearest earlier member in its group with a strictly longer span. Seek follows memberUp while the span is too short and memberPrev while the position is not yet before p. Members join lazily in AddMembers, once the first position of their run, nz − span, is before p. That mirrors the old rule that only passed positions were in the chains. The old code evidently inserted every passed position, so Insert and InsertRange now keep only the byte chains.

A bucket can hold several pairs after a hash collision, and the old chain interleaved their positions in insertion order, which is ascending position. So RunChain opens one stream per pair, and NextInChain returns the largest pending position each time, giving newest first again. A position belongs to exactly one member and run, because its run is its distance to the next non-zero byte, so two streams never tie. The linear scan over streams is fine because collisions are rare. The query loop keeps the kRunChain, window and best < limit checks, and breaks on kEnd the way the old loop stopped on c < 0.

Some edge cases need care. Run 0 is the non-zero byte itself, which is why groupSpan starts at −1. The last three non-zero bytes have token kNone and must be skipped. span is a uint16_t capped at kMaxMatch−1, matching the old cap on at − r. At the first non-zero byte the previous-position term is 0. Scratch is reused between segments, so slots and pairHead are reset, pairs is cleared, and the per-member arrays are resized in the constructor. Groups initialise their own head and span when they are created. Matcher also needs a reference to Scratch, and the added_, groups_ and slotMask_ fields.

A test should check that the encoder's output is byte-identical to before on these inputs: long zero runs both shorter and longer than 257, runs right at that cap, many repeats of one token with mixed spans (to exercise memberUp), and a forced bucket collision if the hash bits can be made small. It should also cover input ending within three non-zero bytes, all-zero input, several segments on one Scratch, and matches limited by kWindow. A timing check on sparse input would show the gain.